Load sections that use member loads (FUERZASVIGAS) or line loads (CARGASDELINEA) cannot be run today. Either keyword stops the run with a "NO DISPONIBLE" message. Frame and beam-element problems need both, so they cannot be loaded at all.

Both keywords should be read as real load types. A line-load block closes its load section once it has been read.

Nodal loads on plane frames and on beam elements should also be turned to the axes of inclined supports, as plane and plate problems already are. Three-dimensional frames keep their loads as given.

Right now the table of load types maps FUERZASVIGAS and CARGASDELINEA to a null reader with an "unavailable" message. `read_load_type` therefore stops the run with ERRSTP when it meets either one. Both readers now exist as FUEVIG and FUERLIN, so those entries should call them with an empty message. The headers for member and line loads need to be included alongside the other load headers.

The line-load reader is different from the others. Once its block is read, the section is over. Until now, a successful read returned true and the caller kept looking for more keywords. The only entry that ended the section was the terminating FINFUERZAS, through its null reader.

I could special-case the keyword inside `read_load_type`, but the table is meant to describe each type. I'd rather give `LoadType` an `ends_section` field that defaults to false and have the function return `!type.ends_section` after reading. Every existing entry keeps returning true untouched. Only CARGASDELINEA sets the flag, and the comment on the struct should mention it. I should still check that FUERLIN really consumes the card that closes its block, so the caller does not also expect a FINFUERZAS.

Inclined supports are the second gap. `turned_pair` takes only the problem type and returns -1 for FRAME and BEAM_ELEMENT, so `turn_loads_to_support_axes` leaves their loads in global axes. For a plane frame, the first two components are the in-plane translations, so the pair starts at 0. A three-dimensional frame cannot be turned by a single support angle, so it should stay at -1. That decision depends on the set's dimension, so the function has to take the whole `ElementSet` rather than the problem type. Beam elements turn from 0. The existing guard that NDOFN must be at least pair + 2 still covers sets with too few unknowns.

The copy of `turned_pair` used for displacements in global axes must change the same way. Otherwise loads and results would be referred to different axes. Beam-element geometry in PREVIO and the carrying nodes of frame members are being filled in as well, since these load paths depend on them.

Tests should pin down several behaviours:
- a section containing member loads reads on to FINFUERZAS;
- a section containing line loads stops right after their block;
- a plane frame or beam element at an inclined support has its loads turned;
- a three-dimensional frame is left unchanged.